With an integer image whose value range is wider than its histogram's bin count (for example 0 to 100,000,000 over 2^24 steps), the min/max markers do not line up with the histogram bins, and the highest value cannot be reached. The gradient stripe also goes wrong with millions of steps. The markers should spread the range over the steps the way the bin centres do, both ends should be reachable, and the stripe should paint correctly.

For integral T, ValueToStep and StepToValue always assume one step per increment: step = (value − lowest) / increment, and value = lowest + step × increment, clamped to m_highest. That only holds when the range has exactly as many values as steps × increment. For a range of 0 to 100,000,000 over 2^24 steps, step 2^24 − 1 maps to about 16.7 million and never to 100,000,000. So the upper end is unreachable and the markers sit over the wrong bins. I plan to add a private OneStepPerIncrement() check that holds only when highest − lowest + 1 equals m_steps × increment, computed in long long. Every other integer range then takes the proportional path the float case already uses. I will keep `step == m_steps - 1` returning m_highest and round the result with llround. Switching on the actual value count is better than switching on the type, because the type alone tells me nothing about whether the range fits the steps.

StripeColour computes first × width / steps in int, which overflows once there are millions of steps, so it has to use 64 bits. The tests should pin down several things: the last step maps to exactly the highest value, the midpoint rounds to steps / 2, and several steps round-trip through StepToValue and ValueToStep. The stripe tests should check that it shows the ramp between markers at both ends and the above colour past a midpoint marker.